The small Floor program that moves ten 320×240 pictures across the window currently keeps them side by side in one wide server pixmap. The presenter is moving its sheet to a layout where each picture sits in one unbroken run of the server's memory. This program should copy out of the same kind of layout, so that what it exercises and times matches how real frames are drawn.

Today Floor makes its sheet pixmap 320 × 10 wide and 240 high at depth 24 and fills it with the GC's colour. Each frame it copies picture i from x = i × 320, y = 0. In that layout every row of one picture is separated from its next row by the rows of the other nine pictures. A copy therefore strides across the whole sheet width rather than reading a contiguous block. The presenter is changing its sheet so the columns are stacked one under another. Its notes say Xvfb copies a picture out of that about a quarter faster. A test program that keeps the wide layout would measure the old access pattern.

I will turn the sheet on its side. The pixmap becomes 320 wide and 240 × 10 high, the fill rectangle covers the same area, and picture i is read from x = 0, y = i × 240. The offsets are still cast to int16_t, and 240 × 9 stays far within that range. The restore of the uncovered strips and the destination coordinates depend only on where a picture was and where it lands, so they stay as they are. A check should confirm that each picture still lands at its moved position with the same 320 × 240 size. Beyond that, only the source rectangle, and with it the memory it is read from, should change.